The blackbox suite only runs the program against a complete, well-formed page and against data files the program wrote itself. Real pages may lack most of the expected elements, repeat an id, or differ from an id only in letter case. Real data files may be hand-edited, cut short, or plain garbage. We need tests showing that in all these cases the program still exits cleanly, writes only what it can, touches only the first of duplicate ids, reads config values leniently, and stays usable, so later edits cannot quietly break any of this.

The suite builds a scratch directory, writes a page and data files, and runs scripts through Script, checking the JSON lines, the written page, and the "config" records. Every current case uses a page with all the expected ids and records the program wrote itself. How the program handles a sparse page, repeated ids, or odd bytes in its data files is untested. It probably behaves sensibly, but nothing guards it. I will add three end-to-end cases rather than unit tests, because lookup, parsing and saving only meet in a real run.

The first case is a page with almost nothing: a div with id "x" holding a pre and a span, two spans with id "MenuTextColor", one with "menutextcolor", and two imgs with id "bgimg". Running InitPage, AddWallPaper and SetBG 0 should emit only the operations whose targets exist: the style lines for the div and its pre (color, fontFamily "ＭＳ ゴシック", fontSize 13), the innerHTML of MenuTextColor, and the src of bgimg. After the src line the same style block appears again. I build that expectation from one string, reused with its outer bracket and comma trimmed, so the two blocks cannot drift apart. In the saved page the second MenuTextColor must still read "2", the lowercase one "3", and only the first bgimg gets the src. That pins both first-match and case-sensitive lookup. Config(0) confirms the chosen wallpaper is stored.

The second case covers hand-made config records, written with testing::EncodeRecords. It includes "+16" and "12px", which must come out as 16 and 12, and "-3", which must stay negative. It also has an unknown key, an empty record, and "WndPos.x" with no index, whose 5 ends up on window 0. Windows are named only at indices 0 and 3, and the window from index 3 should come back renumbered as window 1 with its y of 9. Missing window fields fall back to 3, the default face and 16. Last comes a record whose length prefix promises 32 units but holds only two, which must be dropped without error. I give the whole expected record list, defaults included, because anything looser would hide a reordered or lost key. I still need to check that the window defaults I expect match what the program actually writes.

The third case fills "config", "wplist", "memolist" and "link" with the same 4000 pseudo-random bytes. I use a fixed linear congruential sequence so any failure is reproducible. It then runs InitPage, SetBG_Random and ChangeOption. I only require exit status 0 and that "config" exists afterwards. The exact result of parsing noise is not a contract worth freezing.

If any of these fails when I run them, the fix goes in the reading or page-lookup code, not in the expectations. For example, an unchecked length prefix would probably read past the end, and a lookup that matches every element with the id would set src on both images. Such fixes may touch other files, and I will look at the record reader and the id lookup for that.

Edge cases I want covered are exactly those above: signs and trailing junk, missing and sparse indices, truncation, duplicates and letter case. Garbage input must never break later commands either. Together these should catch regressions in the read-and-repair behaviour.